The scene tests for the game break once loading a room actually builds it. Until now, `GameScene::loadMap` only read the map and marked the room active. Now it builds the room for real: backdrop, tile layers, exits, objects, and the hero's start position. That needs a tileset picture, and it fails without one. The test fixture's rooms are bare maps with no tileset registered. The fixture needs empty rooms that load cleanly, and it must leave no tileset or image state behind for the next test.

Today the fixture builds three rooms, "start", "station" and "8". Each gets a default-constructed `TiledMap` and is put into `MapMenu::index`. That was enough while `loadMap` just called `Boot::bootMap` and set `activeMap`. The new `loadMap` documents "no tileset picture" as an error, so any scene test that loads one of these rooms would probably throw. Filling real map content into every test would be heavy. Instead I'll reuse the room-building helpers from `RoomFixture.hpp`. I make a blank 32 by 16 `PixelImage` inside an `AtlasTexture`, register it as "assets/maps/tileset.png" through `roomtest::registerPicture`, and give each room `roomtest::roomMap({})`, an empty room. I'm assuming that helper points at that tileset path, which still needs a check. The fixture keeps the atlas in a member, `tilesheet`, so the texture outlives the rooms that refer to it.

Teardown has to undo the global state this creates. Otherwise one test's tileset or picture leaks into later tests and hides bugs that depend on test order. After the existing teardown I clear `objects::MapLoader::tilesets`, reset `utils::ImageUtil::index` to an empty map, and release `tilesheet`. The existing tests (credits return and the others) should pass unchanged. Loading any of the three rooms should now succeed with no objects and no drawn tiles. The hero, which has no cell yet, is placed on the start marker if the empty room has one, which I need to check in the helper.